HTTPS requests, and the teardown of the transport behind them at exit, are tied to libcurl by name in the client, in main() and in the test environment. The program should go on making secure requests through a transport-neutral entry point. Then another platform's TLS can be put behind it later, without touching callers or the exit path.

Today this file exports CurlTransfer, which opens a libcurl transfer for https:// and https-proxy requests. THttpClient::Perform calls it whenever IsPlainHttp fails. main() and the gtest environment both include CurlLibrary.h and call TCurlLibrary::Cleanup directly at the end of the process. So every caller knows the backend is libcurl. That blocks swapping in a platform TLS implementation on another desktop, which is where main() is heading: it is moving platform details behind DesktopPlatform and ProcessSetup. Rather than teach callers to pick a backend, I rename the entry point to SecureTransfer and add SecureTransferCleanup, which here just calls TCurlLibrary::Cleanup.

The transfer body stays exactly as it is. The status, body and Location still come back, and the redirect handling that produces THttpError with the Location is unchanged. The rename touches the header, HttpClient.cpp, main() and the test environment, and the HttpClient.h comment wording needs updating too. Tests should still tear down once per process through the neutral cleanup.